The NOXT export writes the text file but then always fails with "CreateQuibFile is not configured" unless someone has set the program path by hand. The NOXT system installs CreateQuibFile in the program folder, so export should find it there by default. When the program really is missing, the message should show the full path that was tried.

Right now, after writing the text file, NXE_Export checks whether gCfgCreateQuibFile is empty. If it is, it shows kMsgNoxtNotSaved with a "not configured" note and gives up. Otherwise it hands the setting straight to QProcess. So an unconfigured installation never converts, even though the program is sitting in the program folder. I'll work out the path in one place: the setting if it is non-empty, otherwise paths::programFolder() / "CreateQuibFile". I'll declare this next to gCfgCreateQuibFile so the header documents the default and tests can call it.

Instead of testing for an empty string, the export should check that the resolved path is a regular file. That catches both a missing default and a wrong configured path before QProcess starts. The error then names converter.string(), which tells the operator where the program was expected. The QProcess start and exit handling stay as they are. The existing test needs its expected message changed. It should also pin down that, with no setting, the resolved path is exactly programFolder()/CreateQuibFile, so the lookup does not quietly widen to PATH.